The Info dialog lists the alarm levels and the unread hands, but it shows no money result at all. The main window's money figure shows only one amount: the bankroll in bankroll mode, otherwise the current session's result. So a user cannot see the session result and the total side by side anywhere. The Info dialog should show both, each with cents, in read-only fields at the top, labelled "This session" and "Total". Then a user in bankroll mode can still see what the session itself has won or lost, which is what the limits measure.

Today `CInfoDlg` copies its figures from `CTarnwickApp` when it is constructed: the take-profit and stop-loss levels, peak money, the BB totals and stops, and `nUnreadHands`. `Show()` then writes the nine level values through `FormatValue` and the unread count into their line edits. Nothing in the dialog carries `app.dTotalMoney` or a session result. That gap now matters because the window's figure can be the bankroll from the start, and the session's own result disappears from view.

I'll follow the dialog's existing pattern. The figures become public members filled in the constructor, and `Show()` writes them. The dialog knows only the app, so it can read the total directly. The session's result, though, depends on the session window's rules, and whether money carries over probably depends on bankroll mode. Working that out inside the dialog would duplicate logic that belongs to the session. So the dialog starts `dSessionMoney` as a copy of the total, and the caller that owns the session overrides it through a small setter before the dialog shows. Where the dialog is opened still needs a look so that call actually gets made. Without it, both fields read the same, which is at least a sane fallback when no session differs from the total.

For display I'll use `FormatFixed` with two decimals rather than `FormatValue`, because money limits are now typed with cents and the result should read like an amount. That means including `support/NumberText.h`. Negative results need to come out with their sign intact, and that is worth checking in `FormatFixed`. The two edits are read-only and get object names `editSessionMoney` and `editTotalMoney` so tests can find them. They sit in a small grid, each column a label stacked over its edit. Iterating over `std::pair`s keeps the two cells identical, which needs `<utility>`. This grid goes at the top of the main layout, before the money block, with the same 6-pixel spacing used between the other sections.

A test should open the dialog with a known `dTotalMoney` and check that both fields show it to two decimals. It should then set a different session result before showing and check that only "This session" changes. It should also cover a negative value so the sign and cents survive formatting.